InlineHypot runs inside per-pixel loops, and its table-index computation always uses a 64-bit division, which costs a lot on hot paths. I want it faster, with every result bit-for-bit identical to what it returns today for all int32 inputs.

Today InlineHypot takes absolute values of a and b into int64_t so that INT32_MIN is handled. It orders them into lo and hi, returns 0 when hi is 0, and otherwise indexes HypotTable with lo * 256 / hi done in 64 bits. That division is the cost. The operands only need 64 bits when lo is large, because hi is at most 2^31 and always fits in uint32_t. lo * 256 fits in 32 bits while lo stays below 2^23. So I branch: under that bound I cast both operands to uint32_t and divide, otherwise I keep the 64-bit division. Both operands are non-negative, so the unsigned quotient equals the signed 64-bit one. The index range does not change, since lo ≤ hi still gives a quotient of at most 256.

I keep the fallback rather than reworking the table lookup, such as by shifting both operands down, because a shift could change the quotient and so the results. A test should compare the new path with the old expression near lo = 2^23 on either side, at lo == hi, at a zero operand, and with INT32_MIN as either argument.